The settings store is moving from its own hand-written INI reader and writer to QSettings, so the project's INI parser is going away. The window test fixture still reads the settings file with that parser. It needs to read the file the way the application now does, so the test keeps checking what was really saved.

The fixture's savedOnDisk() opens settings.ini with QFile and fills a QSettings::SettingsMap through readCheckedIni(). The store header is dropping readCheckedIni() and writeCheckedIni() because saving and loading now go through QSettings. Once that happens this helper no longer compiles. Even if the parser were kept, it would read the file in the old dialect rather than the one QSettings writes, for example "%20" in a section name or a quoted value that holds a comma. The simplest faithful check is to open the same path with QSettings in IniFormat and copy every key from allKeys() with its value into the map. The include changes from QFile to QSettings.

Keys come back as "section/key", which probably matches what the old map held, so the callers' comparisons should still hold, though that needs a look. A missing file still gives an empty map, as it did before. Values arrive as QVariant strings. The tests using savedOnDisk() should still show that saved values survive a round trip through the file.